The map state carries two things that no longer belong to it. One is a separate file path `f`, which duplicates the loaded path and has to be kept in step with it. The other is a per-map `MapNames` list, which the loader overwrites with the stock names on a load, sometimes even on a refused one. Whether a map may be written depends on `f` matching the loaded path, which is fragile.

I want the map to know only where its records came from. Writability should be decided by a single check. The stock names should be supplied by the caller rather than stored on the map. A refused load must still leave the loaded map and its writability untouched.

Today `MapState` holds `std::optional<std::string> f` and `std::vector<std::string> MapNames` beside its records. `LoadMap` assigns `state.MapNames = stockNames` before reading the data and sets `state.f = path` just before `adopt`. `writable()` returns true only when a map is loaded and `f` equals `loadedPath_`.

The refusal test in this file shows the awkward part. A file that passes the version check but then fails to read, the "Cant load |2|" case, still refills `MapNames` to 11 entries. A refused load therefore partly changes the state. The test also needs a `mapNamesRefilled` flag to describe that.

Since `adopt` already records the path, I drop `f` and let `loadedPath()` be the only source of truth. `ReadMapData` will read against `stockNames` directly, and `MapNames` goes away. For writability I use the existing `CheckMapWritable` and retire the member `writable()`. Its comment changes to say that writes go to `loadedPath`.

I considered keeping the check inside `OpenLoadedMap`. Instead I move it out to callers such as `ApplyTextPlan`, which now call `CheckMapWritable` just before opening, so there is still one check per write, now made by the caller. The other callers of `OpenLoadedMap` still need a look, so that none of them loses the check. The compare command in the extraction UI used `current.MapNames`. It now passes `stockNames_()` when that is set and falls back to `BuiltInMapNames()`. The main-window tests that read `state().f.value_or("")` switch to `loadedPath()`.

In this test file, `ReadsHeaderTagAndTables` loses its `MapNames` assertion because that field no longer exists. The refusal test loses its `mapNamesRefilled` column and the per-case reset of `MapNames`. It now asserts that after each refusal `loadedPath()` still equals the good file and that `CheckMapWritable(state)` succeeds. That test should cover all four cases: the refused version 609, a read failure after the version check, a missing file, and a directory. It pins down that none of them moves the path or loses writability. `SecondLoadReplacesEverything` checks `CheckMapWritable` after the second load, alongside the existing `loadedPath()` check. The file needs to include `edit/MapWritable.h`.

One edge case to keep in mind is a map opened read-only, which `CheckMapWritable` still refuses. Whether a compare-opened map stays unwritable is probably already covered by `OpenMode::ReadOnly`.